Two Linux X11 backends, the XInput2 swipe-gesture watcher and the EWMH workspace watcher, each carry their own copy of the same X server connection bootstrap. Both check DISPLAY, connect with xcb, bail out on error and walk the screen list to find the root window. The two copies can drift apart. The goal is one shared way to open an X connection and get its root window, so that both backends behave the same and future X11 code can reuse it.

Today XInput2Swipes' constructor does the whole bootstrap itself. It returns early if DISPLAY is unset. It calls xcb_connect(nullptr, &screenNumber), and if xcb_connection_has_error reports an error it calls xcb_disconnect and returns. Otherwise it advances xcb_setup_roots_iterator screenNumber times, bounded by it.rem, and takes it.data->root. EwmhWorkspace has the same sequence nearly word for word. Any fix to it, for example how a bad screen number is handled, would have to be made twice. So I want a small helper that returns the connection and root together, with a null connection meaning "no usable X display". Each constructor then only checks display.connection and stores display.root.

The helper has to keep the current edge cases. No DISPLAY means no connection attempt. A failed connection must still be disconnected before the helper reports null, so nothing leaks. The screen walk must stay bounded by rem. After the connection is made, XInput2Swipes behaves as before: extension query, opcode, socket notifier. The helper probably belongs in a new shared source that the build has to pick up. Tests should cover three cases: an unset DISPLAY gives a null connection, an unreachable display gives null without leaking, and a valid display gives the default screen's root.